The temporary-copies tests are spread over three small cases: the copy lifecycle, two pictures with the same name from different folders, and a picture that already sits inside the temporary folder. Each one sets up its own folder and repeats the same steps, and together they read as fragments of a single story. I want them folded into one case that walks through the whole lifecycle and still checks every behaviour the three cases check now. The suite should stay as strict but become shorter and easier to read, in line with the consolidation being done in the neighbouring test files.

Today the file has three separate cases on top of the fixture-level ones. CopyLifecycle copies a/IMG_1.JPG, checks the bytes, rewrites the original and copies again, then checks that CopyOf still returns the same path with the new bytes. It deletes the copy, checks that the original is untouched, checks that a missing source cannot be copied, and removes the folder. SameNameFromTwoFoldersKeepsTwoCopies copies a/p.jpg and b/p.jpg, checks that the two copies have distinct paths, and checks that deleting one leaves the other. APictureInsideTheFolderIsNotCopiedOntoItself writes own.jpg into the folder, calls CopyToTemp on it, and expects the folder to list exactly own.jpg.

Each case builds a fresh TTempCopies and calls Prepare, and the steps overlap heavily. The two-folder case is really the lifecycle run with a second picture next to the first. The inside-the-folder case is one more step that fits before RemoveFolder. There is no bug here, only duplication, so this is a test-only restructuring. The behaviour of TTempCopies is not touched.

I'll keep the name CopyLifecycle and drive it with two originals that share a name, a/p.jpg and b/p.jpg. The first gets "first" and the second gets "from b". After copying both, I assert that both copies exist, that their paths differ, and that copyA holds "first". Then I rewrite a to "second", copy it again, and expect CopyOf(a) to equal copyA with the new bytes. That is the replace-in-place rule. Next I delete a's copy and check four things: the file is gone, CopyOf(a) is empty, the original still reads "second", and copyB still reads "from b". That one step covers both "the original is never touched" and "deleting one leaves the other". The missing-source checks stay as they are. A short comment above the case will state the lifecycle in words, as the neighbouring files now do.

The inside-the-folder step needs care, because b's copy is still in the folder at that point. The old check compared the file list to exactly {"own.jpg"}, which would now fail. I could delete b's copy first, but then this step would no longer run alongside a live copy. Instead I'll assert a count of 2, b's copy plus own.jpg, with a comment saying so. A self-copy under any other name would raise the count, so the count still catches a copy of own.jpg next to itself. CopyToTemp must still return true and own.jpg must still read "keep me". Only after that do I call RemoveFolder and check that the folder is gone. Ordering it last also shows that RemoveFolder clears files the class did not make.

There are edge cases I must not lose. The rewrite has to happen after both copies exist, so that the second CopyToTemp of a does not disturb b. The check that the original is untouched has to come after DeleteCopy, not before. The missing source has to fail both CopyToTemp and CopyOf. The IMG_1.JPG name in the old case did not test anything about case or extension that I can see, so using p.jpg for both pictures loses nothing.

Nothing else in this file needs to change. The startup case that clears dead programs' folders stays as it is, and so does the case that makes a missing folder along with its parents. The merged case should pin down these points: distinct copies for same-named pictures, replacement of a copy at the same path, deletion that touches neither the original nor the sibling copy, refusal of a missing source, no copy of a picture already inside the folder, and complete removal of the folder.